The select tool needs to lift a region of the page so it can be moved, copied or cut. The spot it came from should turn white, but only when the result is applied. Lift, move and apply must be a single undo step, so Undo brings back the page from before the lift and never leaves a white hole. While the user is still working, the page itself must stay untouched.

Today this picture shape only stamps its image. Its commit saves the painter, resets the transform and draws image at m_pixelsAt.topLeft(). If the image is null, the size no longer matches, or frameState() has changed since m_frameThen, it falls back to LMGraphFuncShape::commit. The shape has no notion of where a lifted picture came from. The select tool could write white into the page at lift time, but then the page changes before apply, and undo splits into two steps. So I am giving the shape a liftedFrom rect in page pixels. In commit, I fill it with white under a reset transform before anything else and record that something was drawn. The fallback path then returns the base result or'd with that flag, so a white-only commit still counts as a step.

For the on-screen preview I override paintPreview. It fills liftedFrom, mapped through the view's DocToWidget transform, with white, then calls the base preview. Only the view paints it; the page does not. Tests should check several things. After a lift the page equals the before image. After moving and applying, the source is white, the destination is black and the rest of the line stays. The history count is as expected, and one Undo restores the original page. Copy and Cut belong to other code, and their clipboard size and the white left by Cut should be tested too.